When an opened file can't be read, or its text won't fit in memory, the editor shows the misleading "Le fichier est trop volumineux… 60 KO" message. Users need the message to name the file and give the real reason, so they can understand and act on the failure.

Today every failure after the file is open goes through a single tooLargeMessage(). It has a fixed title and the tooLargePrompt text about a 60 KO limit. So a read failure, such as an I/O error, and a genuine out-of-memory case both claim the file is too large. Neither says which file is involved or what actually went wrong. The cause is that one message was made to cover unrelated causes. I'll split it in two. cannotReadMessage(path, reason) passes the system's reason along. notEnoughMemoryMessage(path) covers the text not fitting in memory. Both build on the same « path » wording that cannotOpenPrompt already uses.

The old inline constants go away. Their call sites, probably in the open command, need to pick the right function for each status: ReadFailed or TooLarge. The test must pin the exact prompt for each status: "Le fichier « path » ne peut pas être lu.", then \r\n, then the reason. For ReadFailed the reason is the I/O error text. For TooLarge it is "Mémoire insuffisante pour un texte de cette taille." The test must also check the Information icon and the Ok button. And it must check that the title stays "Fichier trop volumineux", as the test still expects, and that the document stays Closed.